If a render target is being drawn into and its slot is then destroyed, recreated, or loaded with a texture, the renderer keeps treating the now-empty slot's projection as current. It goes on reporting that stale projection and drawing with it. It also still thinks render-to-texture is in progress. Emptying the slot that is being drawn into should end that drawing. The device should get back the projection set by SetProjection, and normal scenes should start again.

Right now the 2D interface empties a slot in three places: DestroyRenderTarget, LoadInto (used by the loaders), and CreateRenderTarget. Each one calls Textures[slot].Empty() directly. The renderer holds RenderTargetProjection as a pointer to the entry's Projection, and nothing clears that pointer when the entry is emptied. So the renderer keeps reporting and drawing with a projection whose target is gone, and StartRendering is probably still blocked because it believes we are inside render-to-texture. The renderer already has ForgetRenderTarget, which it uses before the whole 2D interface is torn down. That is exactly the cleanup this case needs, but it is private.

I'll make ForgetRenderTarget public, with its comment widened to cover a single emptied entry. I'll also add a private EmptyEntry(slot) helper that empties the entry and then calls ForgetRenderTarget, but only when Renderer is non-null and RenderTargetProjection points at this entry's Projection. Any other slot being emptied must leave the drawing alone. All three call sites go through the helper, so none of them can forget the check. The loaders and CreateRenderTarget keep their current order: the new resource is made first, and the entry is emptied only after that succeeds, so a failed load leaves the target being drawn into untouched. The test covers all three ways of emptying. After each one, RenderTargetProjection must be null, the renderer's, GetProjectionMatrix's and the device's projections must agree, and a normal StartRendering/EndRendering must succeed. At the end, a fresh target must still start and end render-to-texture.